Several GUI benchmarks each carry their own copy of the same `main`. It sets an offscreen Qt platform when none is given, keeps render buffers on the heap, builds a QGuiApplication, and runs Google Benchmark. These copies can drift apart, and a fix to one can miss the others. The startup should be defined once and shared, so that every GUI benchmark starts the same way.

Today this textured-render benchmark, the PDF print benchmark and the development-view benchmark all have an identical `main`. Each one checks `QT_QPA_PLATFORM` and sets it to "offscreen" when it is empty. Each then calls `tsm::KeepRenderBuffersOnTheHeap()`, constructs a `QGuiApplication` on the stack, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. When there are unrecognized arguments it returns 1, and otherwise 0. The comments above each copy differ slightly, but the code is the same.

I'll put this sequence into a shared helper in the bench folder, `tsm::bench::RunGuiBenchmarks(argc, argv)`, and have each `main` just return its result. The helper has to keep the same order of steps. The environment variable must be set before the QGuiApplication is constructed, or the platform choice has no effect. The application object must stay alive while the benchmarks run, so it belongs inside the helper's scope and not in a factory that returns early. The helper takes `argc` by value and passes its address to `Initialize`, so the caller's `argc` is not updated. That is harmless here, because `main` does not read it again. Moving the code also lets these files drop their RenderHeap and QGuiApplication includes, though the print file still needs its QPdfWriter and page includes. The helper's source has to be added to each benchmark target in the build. A quick check should confirm that each benchmark still runs headless with no display and still rejects unknown flags.